When I copy many tables at once with the item map, the only design choice I get is whether foreign keys are created. The created tables do not follow my wishes about required (not null) columns, default values, table and column descriptions, or validation rules. I want the item map to let me choose each of these alongside foreign keys, apply my choices to every table it creates, and remember them in saved settings. Settings saved before these choices existed should still load, with each new choice switched on. Without this, recreating a source design faithfully means fixing every destination table by hand.

Today TNToNItemMapOptions carries a single design flag, CreateForeignKeys. SaveToFile and LoadFromFile each build a throwaway TIniFile just to write or read that one bool, defaulting to true on load. IsEqual compares Items, CreateForeignKeys and the destination column options. ConfigOne picks the destination name and hands it straight to DestColumnOptions->PrepareDestTable. Nothing here tells the table creator whether to make not-null columns, keep defaults, write comments or add checks. So every item is built with whatever rules the creator holds. Its TDesignRules defaults leave NotNulls, Comments and Checks off and Defaults on.

I am adding four bools beside CreateForeignKeys: CreateNotNulls, CreateDefaults, CreateComments and CreateChecks. With five keys to read and write, I open one TIniFile in each method and reuse it rather than constructing one per key. Each new key reads as true when it is absent, matching CreateForeignKeys, so older saved maps load with every option switched on. That differs from the creator's own rule defaults, and I accept it on purpose: the item map's aim is to reproduce the source design. The fields probably need the same initial value in the class declaration, so a fresh map and a loaded one agree. IsEqual has to compare all four, or changing only one checkbox would look like no change to the settings.

The flags only matter if they reach the creator before the table is built. In ConfigOne I copy them into DestColumnOptions->Rules right before PrepareDestTable. I do this for every item, so a value left over from a previous item or session cannot carry into the next. I considered setting Rules once when the options load. Copying per item is simpler and cannot drift out of step with the flags. The UI side needs checkboxes for the four options, wired to the "OnClick" event. The controller must save them to the options and load them back, just as it already does for foreign keys.

A test should save a map with mixed flag values, load it again, and get the same values back. Loading a section without the new keys should give true for all four. IsEqual should return false when only one of the new flags differs. After ConfigOne runs, DestColumnOptions->Rules should hold the map's flags at the moment PrepareDestTable is called.